Older versions kept a Google account password: in plain-text settings, or next to the refresh token in the keyring. Sign-in now goes only through the browser, so any stored password can never be used. It should be cleared at application start-up, even if the YouTube share window never opens.

Today a stale password only goes away when readAccountInformation runs, and that only happens when the YouTube share window loads. Even then it removes only the plain-text settings key. The keyring entry kept its "password" field, and the old code even read it back into the upload client. Sign-in no longer takes a password, so the cleanup should not depend on the user opening that window. I am moving the cleanup into a static removeStoredPasswords on LXYoutubeShareWindowController and calling it from main right after the application object and window icon are set up. With no user argument it falls back to the remembered user name.

The keyring read is asynchronous, so it needs a context object that lives long enough. Inside main the only sensible one is QCoreApplication::instance(). That is why the call comes after the application is constructed. Some cases need care:
- If there is no remembered name, the function returns once the settings key is gone.
- If the keyring JSON has no "password" key, it is left untouched.
- If removing the password leaves the object empty, the whole keyring entry is deleted instead of writing back "{}".

A test should check that the legacy settings key is gone after start-up, that the keyring keeps refresh_token but loses password, and that a password-only entry is deleted.